Synchronising preferences should not rewrite the domain file when the values it would write are already what the file holds. Storing a value again as it already is should leave the file alone, so nothing on disk churns and watchers see no change. At the same time, the process must not lose track of the file. If another process replaces the file with different contents, even of exactly the same size, the next read must pick up the new values. A later local change must then merge with them rather than overwrite them.

Synchronising writes the domain file by writing a new file and renaming it over the old one, so every real write yields a new inode. I plan to compare what would be written with what the file already holds and skip the write when they match. I also want to avoid parsing the file again while it still holds the bytes this process last wrote or read. The obvious cheap key for "unchanged" is size, but that is not enough. Another process can store "2" where we stored "1", producing a file of identical length with different meaning. Any identity check has to tell our file apart from a same-size replacement, probably by its inode and modification time or by its bytes, not by length alone.

The first test should store a value, synchronise, and stat the file. It then stores the same value again, synchronises, and checks that the inode and the nanosecond modification time are both unchanged. After that it stores a different value and checks that the inode changes. The new value must also be visible from another process, so skipping writes never hides a real change.

The second test should have this process write the file and read its key back. Then another process rewrites the same key to a value of the same length. The test checks that the file size is indeed unchanged and that this process now reads the other process's value. Finally this process sets an unrelated key and synchronises. Another process must then see both the other process's value and the new key, which shows that the merge used the freshly read file and not a stale cached copy. The inode is the most robust signal, because timestamp resolution can vary between filesystems.